The tone module's 3D LUT code logs by calling the Android logger directly: it includes the Android log header itself and defines a private macro that sends everything at info level under the "odt" tag. Sibling sources each do the same with their own macro or tag constant. This ties the module to Android and scatters the logging setup across files. The goal is for this file, and the files around it, to log through the project's common logging facility. The message texts and info level should stay as they are, and the file should no longer depend on the Android header.

Right now this file includes the Android log header and defines TONE_LOG as a thin wrapper around __android_log_print at ANDROID_LOG_INFO with the tag "odt". Every failure path in init, loadContext, process and saveOutImg reports through it. That covers a null m_BaseLut, a missing BaseLut file, a short read, a null m_OdtDstLut, a null pInitParam, a render init failure, an unsupported format, bad texture ids, and a bad image record. None of these calls depends on anything Android-specific beyond that one macro, yet the include makes the whole translation unit Android-only. The file already goes through platform::devicePath for file access, which suggests the project wants these sources to build on more than one platform. The direct logger include works against that.

The same pattern repeats next door. BasicTone.cpp has an identical TONE_LOG. Sharpen_OGL keeps a kTag constant and calls __android_log_print inline. GetPresetGamma and GammaConfigParams each define their own PRESET_LOGI or GAMMA_LOGI around a local kTag of "odt". So there are several copies of one idea. I want a single shared macro, ODT_LOGI, declared in algocore/utils/Log.h, and every one of these files should use it. That puts the tag and the backend in one place. A non-Android build can then route the output somewhere else without touching module code. I still need to confirm that Log.h really expands ODT_LOGI to the "odt" tag at info level on Android, so existing log filters keep matching.

An alternative would be to keep TONE_LOG and just guard its definition with a platform check in each file. That would still leave five near-identical definitions to maintain, and each would need its own fallback. Another option is to reuse HR_LOGI_SP, which this file already uses for trace-style lines. But that is a different macro with probably a different tag and purpose, and folding these error messages into it would change where they show up. A dedicated shared ODT_LOGI keeps the current routing intact and removes the duplication.

The macro has to be variadic and printf-style. Several calls pass arguments: "%zu of %zu floats" with size_t values, and "%d_%d" with the image stride and scanline. I will keep every message string byte-for-byte, including the trailing newlines some of them carry and the inconsistent "[BasicTone_OGL]::" prefixes. Anyone grepping logs for them will still find them. I will not touch control flow. Every call site keeps its return value and the watch->stop() calls around it.

Beyond this file, the sibling sources need the same swap: BasicTone.cpp, Sharpen_OGL, GetPresetGamma and GammaConfigParams. Each one drops the Android include and its local macro or tag, then adds the Log.h include. In Sharpen_OGL, removing kTag leaves the anonymous namespace empty. I can leave it empty or drop it, since nothing depends on it. In GetPresetGamma and GammaConfigParams, kSource stays because it is used for other purposes. I should also search the project for any other user of TONE_LOG or these tag constants before deleting them. The build files may also need Log.h on the include path.

For tests, the key check is that these sources compile without the Android log header being reachable. That proves no stray direct call remains. On Android, a run that forces one failure path should still produce the same text under the "odt" tag at info level. A missing BaseLut file is a good candidate, since init should still return -1 and log "can't open baseLut file!". A formatted message such as the short-read count should still render its numbers correctly through the shared macro.